Loading a text .mbm model mixes two jobs. The text parser decides in the middle of its loop whether to take the binary .bmbm cache, and it reads the cache file twice: once for its RandomID and again for its records. The choice between cache and text should be made by the loader, once, right after the file's leading RandomID has been read. The cache file should be opened a single time. The parser should only parse. Warnings and the results of parsing must stay as they are, including files that do not start with RandomID.

Today MBMLoader::ParseBaseConstructs takes readableMeshes, the cache path and an out-flag. In its loop it keeps a `first` marker. When the first word is RandomID, it opens the brace and reads the float into m_result->randomId. It then calls ReadBMBMRandomID on the cache path and, if that matches, calls LoadMeshBMBM, which opens the cache again. On success it sets *loadedFromCache and returns from the middle of the parse. LoadMBM then checks the flag. So the parser knows about the cache, the cache file is read twice, and the decision is hidden inside a general-purpose loop.

I want the loader to make that decision. The natural split is at the first construct. A new ReadLeadingRandomID reads the first word. If it is RandomID and the brace opens, it reads the value into the result and returns true. LoadMBM then calls LoadCurrentBMBM(cachePath, result->randomId, readableMeshes, result), which per its header opens the cache once and rebuilds the tree when the ids match. Only if that fails does LoadMBM call the argument-free ParseBaseConstructs. I could have kept one function with a callback for the cache. But a separate first step reads more plainly, and the header can state that the leading id decides before anything else is parsed.

The awkward part is continuing the parse after the first step has already used the first token. I record what was left in m_lead. kLeadEnded covers two cases: end of input, or a RandomID whose ExpectOpen failed. That matches the old break. kLeadRandomID means the brace is open and the value has been read, so ParseBaseConstructs only has to ExpectClose and stop on an error. kLeadOther keeps the word in m_leadWord and sends it through the same per-construct handling as the rest. To make that possible I move the body of the loop into ParseConstruct(word), which returns false when the parse should end. That covers a failed ExpectOpen for Mesh or Bone, and HasError after any construct, which mirrors the old break conditions.

Edge cases need checking against the old behaviour. An empty input gives an empty word with AtEnd, so nothing is logged and nothing is parsed. A first word that is empty but not at the end logs both the "first construct is not RandomID" warning and the unrecognized-construct warning, as before. firstConstructWasRandomId is still set before the brace is checked. A second RandomID anywhere later still warns that it is only valid first and skips its scope. Since ParseConstruct never sees the leading RandomID, its RandomID branch no longer needs the `first` flag.

Elsewhere, the header needs to declare LoadCurrentBMBM next to ReadBMBMRandomID and LoadMeshBMBM, and the cache source needs to implement it. That is where the format code is being gathered. I should check that LoadMBM is the only caller of the old ParseBaseConstructs signature. Probably ReadBMBMRandomID and LoadMeshBMBM stay available for other users, but that needs a look.

Tests should cover several cases. A text model whose RandomID matches a valid cache loads from the cache without parsing meshes. A mismatched or missing cache falls back to the text and gives the same tree as before. A failed cache load after a matching id also parses the text. A file that starts with a Mesh logs the warning and still parses that mesh. A file that starts with Bone behaves the same way. An empty file and a RandomID without a brace both end cleanly. A later RandomID is warned about and skipped.